A log writer that keeps its file open across appends goes on writing to a file that is no longer at its path. If someone deletes the log or its folder, moves it, rotates it themselves, or writes to it or cuts it, our lines vanish into an unlinked or renamed file, or the size we track is wrong. A line left cut short by a killed writer also gets our next line glued onto it. Lines written after any such event should land whole, as separate lines, in the file that is at the path now, with its folder recreated if it is gone.

Today LineFile opens the log once, stores the descriptor in fd_ and a size_ taken from fstat, and from then on trusts both. Append only reopens when fd_ is below zero. Once the log is open, nothing notices if the path now names another file or no file. Appends then go to a file that was deleted or renamed away. The rotation check uses a size_ that ignores what others appended or truncated. If the file already ends mid-line when opened, our first record is joined to that fragment. Open also fails outright with ENOENT when the log's folder has been removed.

Before each line I want one lstat of path_. I compare its st_dev and st_ino against values saved when the file was opened, so I add device_ and inode_ members and a StillAtPath helper. If the path names a different file, or nothing, I close and reopen, which may create a new file. I could reopen on every append instead, but that costs an open per line, and lstat gives me the real size anyway. When the size differs from size_, I update it and look at the last byte again. To read that byte the file has to be opened O_RDWR rather than O_WRONLY, so OpenLogFile changes. I also keep a cut_line_ flag. When it is set, the next write begins with a newline, in the same write as the line, so the fragment is kept and our line still starts fresh. The rotation check has to count that extra byte. When Open gets ENOENT, it makes the parent folder with mode 0700 and tries once more. The header comment should describe all of this, including that a short write from a file-size limit happens only when SIGXFSZ is ignored. AppendLineToFile's comment should mention the folder and the cut line too.

Edge cases: a symlink or FIFO put in place of a log we hold open must be refused. Neither it nor its target may be written. Since the reopen goes through OpenLogFile with O_NOFOLLOW and its type checks, that holds. A file that someone else filled to the cap should rotate on our next line.

The tests should cover deletion of the file and of its folder, moving, rotation by another process with and without further writes, outside appends, truncation, and a leftover cut line. Each case checks the exact contents of every file in the folder, for its own writer: one kept open, a next run, or open-per-line. A child process under RLIMIT_FSIZE with SIGXFSZ at its default is probably worth covering as well.